Sorting new mail costs one full durability round per message. On startup the sorter walks the inbox and any messages to retry one at a time, and in the live loop every arrival notification is handled on its own. Each message's copy, folder sync, removal from the inbox and journal line are made durable separately, so a full inbox or a burst of arrivals is slow. Messages that are waiting together should be sorted together, with one commit per group. A message must still stay in the inbox if its copies are not all on disk.

Today sortInbox lists the inbox ids and then, for each one, builds a WM_NEWMSGS Notification and pushes it through handle, which ends in onStoreNotify. run() does the same for the startup list merged with messagesToRetry. The poll loop pops the queue one notification at a time. So every message pays for its own file sync, directory sync, inbox sync and journal append. The store side now supports group commit: CopyMoveMessages syncs each directory once per call. The sorting layer also offers processNewMessages, which takes up to maxSortBatch ids and does the copies, removals and journal in one pass. This file just needs to feed it groups.

I'll add a helper, sortNew, that cuts an id list into chunks of at most maxSortBatch, calls reloadNetIfChanged before each chunk (the old per-message path probably did that inside handle), and gathers the failure strings. sortInbox keeps counting only the non-empty ones. The startup path in run() calls the helper, so the separate loop goes away. In the live loop I drain consecutive WM_NEWMSGS entries from the queue front, up to the cap, and sort them as one batch. Any other notification type stops the drain and goes through handle as before, so the queue keeps its order relative to folder or store events. A lone arrival becomes a one-id batch, and processNewMessages sends that straight down onStoreNotify's path, so it behaves as it did.

Edge cases: an empty id list must not call processNewMessages at all, which the helper's loop already ensures. The chunk bounds use std::min so the last partial chunk is right. A test should check that 300 inbox messages are sorted in two batches. It should also check that a non-WM_NEWMSGS notification between arrivals splits them and is handled in order. Finally, a failed id should stay in the inbox and be counted once in pass.failed.